Random or binary data without a BOM is not always recognised as "no text". If such a file has a single zero byte in its first line, it can be taken for UTF-16 and refused with the wrong reason. If it has no zero byte in its first line, it is read as text and produces a flood of unreadable-line reasons. Such input should be refused as a binary file, with the same reason in the window and in carlune-check. Real texts must still pass, including UTF-16 ones and those with a stray escape or Ctrl-Z.

Today `LooksLikeUtf16` looks only at `FirstLine(start)`, the bytes before the first '\n'. It notes on which side of the byte pairs any zero byte falls, and accepts UTF-16 when the zeros sit on one side only and other bytes sit on the other. A single zero at an even or odd offset among random bytes meets that test, so noise gets a UTF-16 reason. `LooksBinary` is just as thin: it calls a file binary only when its first line holds a zero byte. Bytes at random with no zero early on, like the 1–255 noise the tests build, fall through and are parsed as a history line by line.

For UTF-16 I want a measure of how many zeros there are, not just whether there are any. A history is nearly all ASCII, and in UTF-16 every ASCII character carries a zero on a fixed side. So I count the zeros per parity across the whole of `start`. I require zeros on exactly one side and some other byte on the opposite side. I also require that the zeros fill at least half of the pairs, which is `zeros[side] * 2 >= start.size() / 2`. Scanning all of `start` rather than the first line also frees the check from the line end, which in UTF-16 is itself a zero beside '\n'. The `FirstLine` comment then loses its UTF-16 remark. With no zeros at all, or zeros on both sides, the answer stays no.

For binary data I keep the first-line zero rule and add a second one based on how often control characters appear. `IsControl` counts C0 bytes except tab through carriage return (which covers line and page ends), plus DEL. A file is binary when those bytes exceed one in 32 of the start. Random bytes have far more, roughly one in 11 by the comment's reckoning, while a real text has at most a stray escape or a trailing Ctrl-Z. An empty start has zero controls, so it is not flagged. UTF-16 text is full of zero bytes, which count as controls, so the UTF-16 and UTF-32 checks must probably run before this one; the comment presumes that order, and I should confirm it at the call site.

The tests follow from this. The carlune-check noise that is meant to reach line-by-line parsing must become printable bytes and line ends, with no ';' so its first line is not taken for a header. A shared table should then feed both programs the no-zero noise and fully random bytes, and expect the binary reason word for word from each. Real UTF-16 files, with and without a BOM, should still be reported as UTF-16.